The chunked filtering of raised conditions in firstMatchingGuardedRow sizes its scratch buffer and chunk length by kMaxCursors, which is the cursor limit and is unrelated to chunking. Give the chunk size its own name so the two limits are not tied together.

Inside firstMatchingGuardedRow, the loop over raised conditions works in chunks. It copies each raised condition into a local uint16_t array called guarding and moves the write index forward by guards.guards(...). That gives a branchless way to pick out the conditions that actually guard a row. Today both the size of that array and the chunk length are taken from kMaxCursors. That constant is the cursor capacity, 64, and nothing about it relates to how many conditions are filtered at once. If someone later changed the cursor limit, the chunk size would change with it without anyone noticing. I could leave the value inline, but a named constant declared next to kMaxCursors makes the intent clear.

I'll add kGuardChunk as a ptrdiff_t with the same value of 64, so behaviour does not change. Because it is a ptrdiff_t, std::min can deduce its type from raisedEnd - raisedNext, and the explicit <ptrdiff_t> template argument is no longer needed. The array and the chunk bound must keep using the same constant. Otherwise found could run past the end of guarding. Existing tests should still pass. A test that raises more conditions than one chunk holds would cover the step from one chunk to the next.